Two input error reports need fixing. A negative effective unit weight is reported in the shorter rounded form used elsewhere in messages, so the value can be hard to match to the input; it should show its significant digits, and the field label should not use nested parentheses. A p-y curve deflection that is out of order gets the problem text but no "expected … found …" line saying what value was allowed.

Today unit_weight_ok builds the reported value with value_text(g) and the label ends "(the first value)". The expected part that follows also contains parentheses, so the message reads awkwardly. I'll format g with snprintf "%.8g" into a small buffer, the same way the new LRFD factor check formats its values, so the found value keeps eight significant digits. I'll also change the label to ", the first value". The unit suffix stays as it is: pcf, kN/m3, or F/L3 depending on IUNITS. A 32-byte buffer is more than enough for %.8g output. A test should check the found text for a value with many digits and the new label wording.

In read_user_py_layer, a deflection out of order produces only the input_error_block, with no expect record, unlike the other readers. I'll call expect before the block. Its label is the point and curve, the found value is value_text(y), and the expected text depends on the point. For k == 1 it is "0 or more". Otherwise it gives the previous deflection, s.UserPY_y[i][k-1], with its point number. The condition that triggers the error stays the same. Tests should cover both branches, a negative first point and a later point that does not increase, and check the expected text.